The benchmark's calls-per-second figure divides by wall time. That makes it depend on whatever else the machine is running, so comparing ours against the reference is noisy. Each pass should also report a rate measured against the CPU time it actually used, and the comparison ratio should use that rate.

Today `Latency` carries calls, median, p99 and `perSecond`. `Summarize` computes `perSecond` from the nanosecond samples and the pass's wall time. When the machine is busy, or the reference path spends time waiting, wall time mixes in things that are not our code's cost. I want a second rate per pass: calls divided by the CPU time the pass consumed, which is effectively the throughput of one dedicated core. So `Summarize` gains a `cpuSeconds` parameter and `Latency` gains `perCpuSecond`. Both rates stay zero when their divisor is not positive.

I measure with a thread-level CPU clock, since the pass runs on the calling thread. Process-wide usage would count other threads. If the clock cannot be read it returns 0, and the rate then falls to 0 rather than dividing by zero. The timing loop in `Compare` has to take the CPU reading on each side of both passes. The printed header and row need the new columns, and the "x" rate ratio switches to the CPU-based rates. A test should pin down that `perCpuSecond` equals calls over `cpuSeconds`, and that it is 0 for zero CPU time and for no calls.